The user-defined schedule dialog has no Help button, and F1 does nothing in it. Other dialogs are being tied into the help system at the same time, so this one should match them. Help should open the page of the options page that brought the user here, or the dialog's own page when it is opened from the Settings menu. Users then get context help here as they do elsewhere.

The TUserdefschedule constructor builds a button row with Load on the left, a stretch, then OK and Cancel. Load and OK have auto-default turned off, and Cancel is the default button. Nothing connects the dialog to help, so there is no button for it and F1 is not handled. The dialog can be opened from more than one place, and which help page is correct depends on where it was opened. A fixed page name, as the import and print dialogs use, would give the wrong page in some cases. Instead I keep a stored topic on the dialog. Its default is "user-schedule.html", and SetHelpTopic lets the caller replace it. The callers that set it still need a look.

I add a Help button after Cancel, labelled with Msg::OptHelp and named "HelpButton". Its auto-default is off so Cancel stays the only default. The button calls ShowHelpFrom with helpTopic_. AddHelpKey reads helpTopic_ through a lambda when F1 is pressed, so a topic set after construction still takes effect. The header needs std::string and a HelpButton() accessor for tests. A test should check that the button exists and is not auto-default, and that Cancel is still the default. It should also check the default topic, and that after SetHelpTopic both the button and F1 use the new topic.